When an ONNX model has an input dimension that is not fixed, the import refusal should list only what the user has to fix: the unfixed dimensions. Nodes downstream of that input, such as unfolded shape arithmetic or half-matched patterns, should not be reported as extra problems. They may import fine once `--dim` is given. An operator that no model could import should still be reported.

Today `input_shape` records the dimension problem for an unfixed input and returns no shape. That is the only mark the input gets. Every node that reads it is then planned as usual. Shape, Gather and similar shape arithmetic cannot fold, and patterns cannot match. The dynamic encoder corpus therefore refuses with more than its dimension lines. The user is told about nodes that would be fine under `--dim batch=N --dim sequence=N`. I'll add an `unshaped_` set to `Translation` holding the input names that lack extents. In `plan_node`, any node with a resolved input in that set adds its outputs to the set and poisons them. It is skipped outright if it is in the rewrite domain or is a known default-domain operator. An unknown operator such as Conv still falls through and gets reported. Empty optional inputs and outputs are ignored, and Identity aliases go through `resolve`.

A graph-level case should fix the observable behaviour. The graph has Shape → Gather on an unfixed input, plus ReduceMean/Sub, feeding a Conv. The expected output is exactly two lines: the batch dimension line and the unsupported Conv line. The existing folding test and the corpus test should also expect only the dimension lines, batch then sequence.